When a clean-up sends entries to the trash, nothing remembers what went where, so the user cannot put them back in one step. The trash should keep, for each entry it moves, where it now sits and where it came from, plus enough identity and size to offer an undo later.

At present Trash::openPlace opens the files/ and info/ directories of a trash place and keeps their descriptors, the device and the longest name the file system allows, but not its path. An undo needs the trash directory as a path with every link resolved, so I compute it once per place with pathOfDirectory from the trash descriptor. If that fails, I treat the place as unusable and return ENOENT rather than open a place I could never report on.

When the rename succeeds, I append an entry holding the place path, the candidate name, the original path (dirPath plus name), and st_dev and st_ino. The device and inode let an undo tell the moved entry apart from anything put under that name later. I also store whether the entry is a directory and, for a file, its st_size. A folder's bytes stay 0 here, because the delete run knows the listed size and sets it afterwards. Tests should check that each entry is recorded, that its name, original path and identity are right, and that a failed rename records nothing.